The benchmark program now runs code where the assist mode writes its statistics under the user's data directory. Benchmark runs should not touch or pollute the real data directory of whoever runs them. Give each run a throwaway data location, the same way the settings already get one.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty. It also points XDG_CONFIG_HOME at a QTemporaryDir before constructing ZyurvenApplication, so the window's settings go to a folder that disappears after the run. The assist mode now records statistics too. Those probably land under the XDG data location, which is still the user's real one. So benchmarks would both read stale statistics, which could skew timings, and leave files behind.

I'll mirror the existing pattern. A second QTemporaryDir gets exported as XDG_DATA_HOME before the application is constructed, so Qt's standard paths pick it up. Reusing the config temp dir for data would also work. Separate folders keep the two roles distinct, though, and match how XDG separates them. The temporary dir must outlive the benchmarks, and it does, because it lives in main's scope. It is worth a quick check that assist-mode statistics really resolve through XDG_DATA_HOME on the platforms we benchmark on.